The fuzz seed corpus generator only gives the metafile targets trivial inputs: a placeable and a plain WMF, a small EMF, and truncated copies of each. These are simple shapes, so fuzzing starts far from the code paths that handle text output, embedded bitmaps, clipping, world transforms, paths and glyph-index text. EMF+ records have no seeds at all, and no fuzz target is registered for them here. The corpus should include structurally valid metafiles that exercise those records, plus a set of EMF+ record streams for an EMF+ fuzz target. That way fuzzing reaches the deeper playback logic quickly.

Today main builds a few seed sets and writes each one to its target. The pictures set is shared by fuzz_picture_readers and fuzz_hint_picture. The WMF and EMF sets come from MakeWmf and MakeEmf: a placeable WMF, a non-placeable one, a single EMF, and copies cut short by 9 or 12 bytes. Those helpers from TestPictures.h only produce basic filled drawings. The fuzzer therefore has to discover by mutation, from scratch, every record layout for text, DIBs, clip regions, transforms and paths. Record layouts with length fields and nested structures are exactly what blind mutation is slow to find.

I want hand-built metafiles whose records are well formed. The cleanest way is a small writer API in a separate header, which I'll call MetafileWriter.h. It provides TWmfWriter and TEmfWriter, with Record taking 16- or 32-bit word arguments and Raw taking a prebuilt payload. It also needs the little-endian helpers Le16, Le32 and LeF32, Dib24 for 24-bit DIBs, and PlusRecord for EMF+ framing. The alternative would be adding more parameters to MakeWmf and MakeEmf, but those produce fixed drawings and would grow unwieldy. A record-level writer lets each seed state exactly which records it covers.

For WMF I chain records. First come a window-extent style record and a font record whose name is "Arial", padded so the font-name field fills out. Then a select and an ExtTextOut with clipping rectangle, the string "Hi" and a two-entry dx array. Last is a StretchDIB using SRCCOPY with a 2×2 DIB of four colours. I emit it via Plain(), since the placeable header is already covered by the existing seed.

The EMF mix starts with a world transform that has a shear and a translation. It then adds a clip rectangle, a SaveDC, a path bracket with a rectangle, the stroke-and-fill end, and restore DC -1 to test relative restore. The second EMF builds a LOGFONTW with UTF-16 "Arial", selects it, and emits an ExtTextOutW with the glyph-index option (0x10) and two glyphs. The text offset of 76 has to match where the string begins after the fixed header, so I'll check that against the writer's layout when building.

EMF+ gets its own set and a new fuzz_emfplus entry in targets. Each stream begins with a header record carrying the graphics version 0xDBC01002 and 96 DPI. One stream fills a rectangle with an inline colour that the flags mark as such. One defines a solid brush, a pen with width 3, and a four-point closed path, then fills and draws the path and draws lines by object id. One applies a rotation, sets a rectangular clip, fills, and clears with a semi-transparent colour. The fuzz_emfplus target itself and its build wiring live elsewhere and need adding. I should also check whether it expects raw EMF+ records or records wrapped in an EMF comment, because these seeds are bare record streams.

For verification, every new seed should parse and play through its target without early rejection. Ideally a quick check confirms that playback reaches the text, bitmap, clip, path and EMF+ object handlers rather than stopping at a size or header check. The truncated seeds stay in place, so short-input handling is still covered.